When two workstations post the same document from different transfers at the same time, both runs can hang, each waiting on rows the other has already marked. For example, a collection may sit both in its own transfer and in a remittance transfer. The run then fails or has to be undone. Marking a document as posted should work however several runs meet. One run waits for the other, then finds the rows already marked and carries on. The databases should end as one run alone leaves them: each document posted once, no entry number used up, and no error notice.

Today MarcarDocumentoContabilizado takes an origin, a document id, its number and the line ids of the current transfer. It first updates those lines one by one, in the order the caller passes them. Then, in a single UPDATE filtered by ORIGENDATOS, IDDOCUMENTO and DOCUMENTO, it marks the pending lines of the same document in other transfers. Last it marks the source rows, picked by Tipo_Traspaso. It leaves the commit to the caller, so all marks of one document stand or fall together. Each statement goes through TrasEsperar, so a wait on another process's uncommitted row ends in a conflict and the statement is run again.

The trouble starts when two runs mark the same document from different transfers. Run A locks its own transfer's lines and then reaches for B's through the bulk UPDATE. Run B has done the reverse. Each waits on the other, so neither commit ever comes and the retry in TrasEsperar cannot help. The only cure is to lock rows in one global order. A single UPDATE with a WHERE clause cannot give that, because the engine decides the scan order. So I will first SELECT the ids of the pending lines for every origin of the document, merge them with the document's own line ids, sort and deduplicate them, and update each by id. The source rows go the same way. I collect them as a table rank plus id, sort, dedup, and run them after all the lines. Every run then takes lines before sources, and both ascending, so any wait runs one way. When the holder commits, the conflicting statement is rerun and finds nothing left to mark: STATUS = 0 in the WHERE clause keeps the line update a no-op, and the source updates only set the same flag again.

The function should take the whole DocumentoTraspaso rather than a single origin. A collections and advances transfer mixes origins, so I loop over documento.origenes(), skip origins whose IdDocumento is 0 and keep matching each line on its own origin. The two MOVIMIENTOSCOBRO statements, by movement id and by DOCUMENTOORIGENCOBRO, need different ranks because equality looks only at rank and id. The lookup that decides whether a CO/AN/TO id is a movement still runs as a read before any source update. Dedup matters here, since this transfer's own lines come back from the SELECT too.

I will end the function with CommitRetaining, so the marks of the document are published at once. Probably the point is to release the locks before the next document, which keeps the window short in which a competing run waits. The marks of one document still commit together. Every caller needs a look: the new signature, and any commit or rollback they do after marking, which may now be redundant or may assume the marks can still be undone.

Reproducing the clash needs the runs to reach the marks at the same moment. I will add a hook read from TRAVESAN_PAUSE_AT_MARKS, given as a count and a folder. Each process drops a file named after the document and its pid, then polls until that many files exist, for at most 120000 ms. When unset, the hook costs a single check of a static value.

The test should start several child posting processes on copies of one set of databases, each posting the same document from its own transfer, with the hook making them meet at the marks. Every child must exit normally with code 0 and no error notice. The databases must then match a lone run: every line STATUS 1, every source marked once, no entry number skipped.